Today a caller who only wants to know whether some input passes a schema has two choices. One is the full report, which is row-numbered, counts-heavy and reads everything. The other is walking rows by hand. Neither gives a quick yes/no that stops at the first bad row. Neither gives a compact list of just the failing rows with their values.

We want a one-call validation outcome as a JSON text. It should be "true" or "false" in the short form, answered as soon as an invalid row appears. In the full form it should be an array of the invalid rows with their values and errors.

Header names and fields must be valid UTF-8, because they end up in JSON.

Right now the Validator offers `next`/`nextWithSink` for row-by-row reading and `report` for the whole input. `writeErrorObject` always emits a "row" member. `report` also refuses to run once rows have been read. Nothing on the Validator writes a compact outcome. The JSON error writers cannot drop "row", which is redundant when each error already sits next to its row's values.

I'll add `writeOutcome(out, full)` on the Validator, built on a `nextOutcome(limit)`. `nextOutcome` calls `nextWithSink` without a tally and then checks the row's fields with a new free `requireUtf8` helper, failing with InvalidUtf8. `writeOutcome` checks the header names up front. In the short form it passes a limit of 0, so no errors are kept. It relies on `rows_invalid_` becoming non-zero to return "false" at once, with no later row read, and otherwise ends with "true". In the full form it opens "[" and skips rows whose errors are empty. For each failing row it writes {"values":[...],"errors":[...]}, with commas between entries, and closes with "]", which gives [] when no row fails.

To drop "row" I'll add a defaulted `with_row` flag to `writeErrorObject` and `writeRowErrorsJson`, rather than a second writer, so existing callers and the report format stay unchanged. A C-level entry point that takes a path, CSV or JSON records will sit on top of this. Tests should pin down several things. The short form should stop at the first invalid row. The full form should give [] for all-valid input. Error objects in the full form should have no "row" member, and the report's objects should keep theirs. Invalid UTF-8 in the header, or in a row that gets read, should yield InvalidUtf8. On OutOfMemory a partial text is left, which the caller is expected to discard.